The printed documents leave out things the user has already entered or can see on screen. The division report and the general property list do not carry the case's description, so a printout cannot be told apart from another case's. The report also lacks the picture of the balance that the totals panel shows. Each party's list has no data of its own to say whose list it is, in which currency, or what its total comes to. The documents should carry all of this so that they stand on their own on paper.

Today DivisionReportData carries the variant line, the party names, the currency suffix, the board lines, the three totals and the share. GeneralListData carries only the names, the suffix and the property items. The case description stays in the application state and never reaches a document. The party lists probably still work from loose values rather than a structure of their own. I add a description field to both existing structures, with the rule that an empty description adds no line under the title. I add a PartyListData holding the party name, the suffix, the BoardLine items in display order, and the total as the board keeps it, an ExactAmount, so the filler formats the sum and does not add it up again.

For the chart I want the document code to stay free of widgets. So the report data holds a finished PNG plus its pixel size. The command code draws the totals panel's bar again at a fixed size, and the filler turns pixels into EMUs at 96 dpi. I keep that size in named constants next to the template names, 600 by 90 pixels, about 16 by 2.4 cm. An empty chartPng means no picture, and the placeholder becomes an empty paragraph. Tests should pin down three things: the description appears just under the title and disappears when it is empty, the report holds an image of the stated size, and each kind of document still opens in a word processor.